When a large student database is opened or saved, the program only shows a busy cursor, and the user cannot tell how far along the work is. Reading and writing should report their progress: first the busy display, then a progress display that counts the records done after each chunk, up to the total. This lets the user see that a long open or save is moving and roughly how much is left.

Today the commands wrap file work in a helper that calls ui.startProgress with a total of 0. That shows a busy cursor and nothing else. The readers have no way to report back: readCurrentRecords reads chunks of 64 records last to first and reverses each one, and readOlderRecords converts one record at a time, but neither one tells anyone how much is done. I plan to thread a RecordProgress callback of (done, total) through ReadDatabaseFile and ReadDatabase into both readers, and do the same for the writers, calling it after each chunk. The total is only known once the header has been read, so the busy display cannot carry steps from the start. I will replace the helper with a small class that starts the busy display right away. On the first callback it opens a file progress display with that total, then forwards every done count, that first one included. A step dialog without a cancel button, titled "Datei", fits file work, because stopping halfway through a write makes no sense.

The tests should fix the exact sequence. For a 100-record version 3 read, steps are 64 and 100. For writes, steps are 16, 32 and so on up to 96, then 100, which probably means the writer uses chunks of 16. At the command level there should be two progress entries, one busy with a total of 0 and one with a total of 100, carrying the read or save label.